On a back end where a query costs no round trip, each short query that a loop's connections ask in one wake-up runs on its own. Each one then takes and releases the back end's locks separately, which is wasted work when many arrive together. Those queries should share one read transaction that ends with the wake-up, so later wake-ups still see new readings.

Today `LoopDatabase::select` in unbatched mode calls `flush()` at once, so every query runs as its own autocommit statement. On SQLite that means taking and releasing locks for every read, many times a second. I want the first unbatched read of a wake-up to open a read transaction on the connection, later reads to reuse it, and `flush()` at the end of the wake-up to close it. A snapshot held past its wake-up would hide newer readings and keep the log from being checkpointed. So `select` can no longer call `flush()`. It has to run only the pending queries, and ending the transaction moves into `flush()`. I track this with an `m_reading` flag, and every place that resets the connection must clear it too, so I route them all through one helper.

The storage interface says `healthy()` reads false while such a transaction is open. `connection()` and `run()` therefore must not treat an open transaction as a broken connection. If any query in a batch fails, I end the transaction so the next statement starts afresh. If the commit itself throws, I drop the connection. `accountById` probably runs inside the open transaction, which still needs a look.

Tests should pin down that several reads in one wake-up share one transaction and that after `flush()` the connection is back in autocommit. They should also check that a write made elsewhere shows up after the next wake-up, and that a failed query ends the transaction.